The benchmark still starts the correction run the old way. Front ends now start it differently: the background machinery accepts any database job, and the run no longer drives a view or error boxes itself. It also still accepts a commit-interval setting that pacing no longer supports. As a result the benchmark does not build, and it would not measure the path users actually take. It should start and time the run exactly as the front ends do, report a failed run through its error, and stop offering the commit-interval option in both parsing and usage text.

Today StartRun hands the connection, a CorrectionView, a MessageBoxes and the pacing to RunCorrectionInBackground. TimingView implements the whole view surface (status text, progress, button enabling) only so that ProcessEvents can record a lap and count a round. StderrBoxes echoes any error box to stderr. RunTovrik then checks the outcome and throws with result.ErrorText. The background header is changing underneath this. It now takes the connection, a RunEvents front end and a callable that receives the worker-side events. The relay carries only counting, selected and committed calls plus a failure pointer instead of a RunResult. So the benchmark has to start the run the new way.

I mirror what the main window now does. RunInBackground runs a lambda that calls RunCorrection with the worker's events and stores the result in a local captured by reference. Reading that local afterwards is fine as long as RunInBackground only returns once the job has ended, which its contract of leaving the connection untouched until return implies. StartRun stays the single place every timed run goes through, so its comment about swapping the start path still holds. Its signature shrinks to connection, events, clock, dates and pacing. The journal folder is still created per process and removed afterwards.

TimingView becomes TimingEvents, a RunEvents whose GoOn does what ProcessEvents did: lap, bump rounds_, return true. The status string and the no-op setters go, since nothing here shows text. I keep the local named view in RunTovrik to keep the edit small. I could instead implement the other event callbacks to time progress too, but GoOn is where the calling thread lets events through, so the measurement stays comparable. StderrBoxes goes as well, because nothing asks to show a box any more. The main window now shows boxes itself from the outcome. For the benchmark, a failed run surfaces only through the thrown runtime_error. That error now carries result.Error.Text, since the error became a structured value with a kind and a text.

The --commit-interval-ms option set pacing.CommitInterval. The main window's comments now speak of every chunk being committed or rolled back, which suggests commits follow chunks and the interval field is probably gone from RunPacing. I still need to confirm that in the pacing header. The option goes from the parser, the usage message and the header comment, and --chunk-target-ms stays. Anyone still passing the old flag now falls into the usage branch and gets exit code 2, not a silently ignored value. I think that is the honest behaviour.

Edge cases. If the job throws rather than returning a result, the relay now carries an exception pointer, and RunInBackground probably rethrows it on the calling thread. The benchmark lets it propagate like any other failure. As before, the journal folder is then not cleaned up on that path. A run that comes back Abandoned or NoData still throws, because only Corrected counts. I need a new include for the correction run header, since the background header no longer pulls it in. Any other caller of the old entry point, for example tests or other front ends, needs a look too.

A test or check run should pin down a few things. A SQLite run at a small operation count must still end Corrected, and both backends must end with identical databases. Rounds() must come out above zero, so GoOn really is reached through the relay. The longest gap should stay near the event interval. Passing --commit-interval-ms must print the usage and return 2.